The main-window test fixture runs its frame on the real clocks. The computer's time and the animation timing then follow the wall clock, so frame tests can drift or flake. The fixture should hold clocks that stand still until a test moves them.

Today SFrameFixture builds a COrbeluneDoc and a CMainFrame over it, started as New starts it, with nothing pinning the time. Any idle tick that reads the computer's clock or steps the animation reads real time, so results depend on when the test runs. The time-command tests already drop the old InstallLocalClockSource hook in favour of handing the document's animation an STestClocks through doc.Animation().SetClocks. The frame fixture should follow the same pattern rather than keep a separate global clock override.

I give the fixture an STestClocks member and declare it before doc. Members are built in declaration order and torn down in reverse, so the clocks outlive the document and the frame, as STestClocks requires. The constructor, which probably lives in the fixture's source file and still needs a look, has to install clocks.Clocks() on doc. Restart builds a new frame over the same document, and the clocks have to stay in force across it. The fixture comment should say that idle ticks may still fire, but time moves only when the test advances the clocks. A test should check that the frame's displayed time stays put until the test advances the clocks.